The sign-out flow has to leave no registry behind, even when a server returns tokens in its deauthentication reply. The fake account service always answers with a bare result, so that case can't be reproduced, and a sign-out that brings the registry back goes unnoticed. A test needs to exercise it.

Today `AccountService::Deauthenticate` revokes the user auth token and returns 401 with AUT_1302 if that fails. Otherwise it always replies with only `{"result":"true"}`. On the client, the `SVC_REQUEST_DEL_AUTHENTICATE` case calls `ParseJsonAndAddRegistry` on the reply before it moves on to deleting the device. If a server ever put tokens in that reply, the client would write them back and recreate the registry file, and with it the signed-in state. The fake server never sends tokens, so no test reaches that path. I'll let the fake service optionally include an access token and a userauth token in a successful reply. I'll drive this from a store setting, seeded to "0" so every existing test keeps getting the bare reply, rather than sending tokens unconditionally. The 401 path for an invalid token stays ahead of the new check and is unaffected.

The same work drops the registry parse from the client's deauthentication handling. The reply file is still removed and `StartDelUserDevice` still follows. The test turns the setting on and makes delete-device fail with a 500. It then checks that the sign-out still arrives with result 1, carries no accessToken, and sends requests in the order deauthenticate then delete-device. It also checks that the registry no longer exists.